The licenses tab misbehaves when the network or the server is slow or failing. If I switch status filters quickly, a late answer for an earlier filter can replace the list, so the rows no longer match the filter I chose. A brief outage or server error while a license detail is loading closes the detail I was reading. Keys that do nothing because of a license's state show an ordinary toast, which looks like something happened. An expired license is also wrongly described as revoked. Answers should match the current filter, and failures should keep what is on screen.

Right now `loadList` captures the status filter, but the `LicensesLoaded` it returns does not record which filter it was for. `Licenses::update` sets `data_` from any loaded list that arrives. With two requests in flight, whichever finishes last decides the rows, while the heading reads `statusFilters[status_]`. My fix is to put the status on the message when it is built and drop an answer whose status differs from the current filter. Cancelling the earlier request would also work, but the command is a plain closure with no handle to cancel, and tagging the answer is simpler. Once the rows carry their own status, the list heading can name the filter of `data_` and separately show that another filter is loading or failed to load. `listView` needs the clock for the staleness note, so `view` passes `s.world->clock()` to it.

The list load also needs to record outcomes. I record a failure with `fresh_.Failed` and a success with `fresh_.Loaded` at the session clock. The list can then show when it is stale. If nothing has ever loaded, it can show the failure instead of "Loading licenses…" forever. The overview tab is getting the same treatment, so both tabs should use the same freshness record.

For the detail, any error currently calls `detail_.reset()`. That is correct when the license is gone or access is refused, and wrong when the server is unreachable or returns a 5xx. I will get the HTTP status through `base::WithStatus`. Only an answered status below 500 closes the detail. A null result, meaning the request got no answer, and any status of 500 or above leave the detail as it was. In every case the failure is still reported as a toast, so the user sees it. The existing check that the detail id still matches stays ahead of this logic.

The state keys need refusals rather than toasts. Pressing `r` on a revoked license, `s` on a license that can't change state, or deactivate on a machine that is already inactive sends nothing. The message therefore should not look like a completed action. I will return `refusal(...)` in those places, which probably sets the `refused` flag on `ToastMsg` that the tests check, so the message shows no tick. When `core::SuspendOrReinstate` returns nothing, the current text blames revocation even for an expired license. I will check for "EXPIRED" with `base::EqualFold` and say that expired licenses can't be suspended. Revoked licenses keep the existing message.

The state-key table test covers these cases in both list and detail views. An expired license pressed with `s` must give the expired message, and with `r` it must give "Only active or suspended licenses can be revoked.". A failed permission must be bad but not refused, and a refusal must not be bad. I also want a test where a list answer arrives for a filter the user has already left: the rows must stay unchanged. Another test should load a detail, fail it with a network error and then with a 404, and check that the detail stays open after the first and closes after the second.